Every window test that runs against the simulated island repeats the same opening lines. It gets the application, builds the island rig, builds the main window on it, shows the window, runs the start-up and takes the form. The coil-click tests in this file open that way, and so do the input-poll, start-up, accessibility, keyboard and list tests. I want that setup written once and shared by these suites. Each test should then begin at its own first check, and a change to the common start only has to be made in one place.

Right now both coil-click tests are plain TEST cases. Each one calls test::guiApp(), builds an IslandRig, builds a MainWindow on rig.c, shows it, calls rig.startUp(), and then binds Form& f to rig.c.f. The list suite already has a fixture that does most of this itself, so the pattern is there, just not shared. My plan is to move it into GuiSupport.h as a protected fixture, test::IslandWindow. Its members are the app, the rig, the window and the form reference. The app member is declared first so that it is initialised before any widget exists. SetUp shows the window and runs the start-up.

The constructor takes a scenario, defaulting to sim::defaultScenario(), so the list suite can derive from the fixture and pass in its four-body island. A suite that needs nothing extra just aliases the fixture under its own name, so the test names stay the same. In this file that means `using CoilClick = test::IslandWindow;` and switching both tests to TEST_F. The first test still calls rig.clearLines() itself, because the second coil-click test does not need clean lines. The keyboard suite derives from the fixture and adds window activation in its own SetUp, because keys only reach the active window. The start-up suite never called show() before; it probably still works with a shown window, but I need to check that. clickCentreOf is reused from the header, and support/IslandRig.h moves there too. The existing assertions still check the same pixels and protocol errors, so they act as the regression check.